The themes' PostProcessSettings and vegetation objects are now authored as real content, but this test fixture registers only the game-rule, camera-settings and audio types before loading the root package. Their curve, vegetation and post-process classes need to be registered too, so these objects deserialise as their real types when the test loads the package.

Right now the fixture's setup registers game rules, camera settings and audio types, then reinitialises the FileSystem and loads VANTORR_ROOT_PACKAGE through m_bed. Once the package holds the per-theme PostProcessSettings and vegetation objects, they probably refer to colour/light curves, vegetation classes and the post-process settings class. The catalogue entries for these objects no longer carry the "authored later" marking. If the class registry has never heard of those types, loading these objects will likely fail or produce objects that are not the expected types. So the fixture has to register them before the load.

I'm calling RegisterCurveTypes, RegisterVegetationTypes and RegisterPostProcessSettingsType right after RegisterAudioTypes. I'm also including the headers for ColourCurve, PostProcessSettings and Vegetation. This is the same sequence the content compiler's RegisterContentClasses and the other content fixtures use, so all loaders agree on which classes exist. Curves go first in case the other two depend on them. The existing ASSERT_TRUE on LoadFile is what pins this down: the package must still load with the new objects in it.